A GaugeVec grows by one series for every new label combination it sees, without end. When label values come from something like a runaway BMC repository or printout, the exported metrics and memory can grow without bound. Owners of a vector need a way to cap its series count.

Right now WithLabelValues checks whether the family already has the label set and bumps size_ if not, then calls family_->Add. Nothing ever refuses a new combination, so the vector grows with whatever values its caller feeds it. I want an opt-in cap: a setter taking a count, with 0 meaning no limit so existing users are unaffected. The setter and the check both take mu_. Past the cap, a new combination must still get a usable gauge, because callers hold a reference and call Set on it. So I return a member gauge, overflow_, that the family never sees and that never gets collected. Existing series stay reachable and keep updating.

The header comments need to say that writes past the limit go nowhere. A test should set a cap of 2 and write three label values. It should also rewrite the first one, then expect Size() to be 2 and the collected values to be exactly the kept ones, including the updated value.